Loading a quotes file currently updates the outcome grid and then relies on a one-off callback from the main window to refresh the line figures and statistics. Other open views of the line, such as the results window, the probability editor or the distribution window, only catch up if that callback or some hook remembers them. The file commands reach into the session directly, so every new view of the line needs another piece of hand-written refresh code. A load, an undo or any other edit of the line should reach every view that shows it, without each command listing those views itself.

Today the file commands hold a raw pointer to the session. load_quotes copies the event table before reading, lets read_quotes write into session.events, and then walks every event and outcome. It sets the grid cell when the load succeeded or when that name or probability pair differs from the copy. Then it updates the grid, sets the caption, and calls line_changed, which the main window fills with show_line_figures and show_stats. save_quotes and check_results also read the session through that pointer. The package history is set up the same way, with its own hooks that redraw the grid and the start marks. Every path that changes the line repeats its own idea of what needs redrawing, which is why views drift out of step.

The main window now keeps a SessionModel, and edits go through model.change with flags such as SessionModel::line. The returned Edit gives write access and announces the change to whoever follows the model. So load_quotes opens an Edit for the line, reads the quotes into edit->events, sets the caption, and lets the edit notify when it closes. The diffing against the old table, the grid writes and the line_changed callback all go away. The grid, and presumably the figures and stats, redraw by following the model. I keep the rule that a failed load stays applied: the edit closes whether the read failed or not, so views still show what was read. The size limit still holds: an oversized file leaves load.ok false and the error still appears. The caption is set inside the edit's scope, before the change is announced, so probably followers that read the title see the new one.

I could have kept the callback and widened it. But that keeps the list of views in each command and in each history hook, so I take the model. save_quotes reads model->session().events and still takes names from the grid. ResultsWindow is built on the model so it can follow it. The FileCommandTarget now carries the model and loses line_changed. MainWindow's set-up and its history wiring change to match.

Tests should check three things. A successful load puts the new names and cell texts in the grid and the results window. A malformed load still shows the part that was read and still shows the format error. Undo after a load brings back both the figures and the caption.